The four one-line benchmark wrappers in this benchmark source (BM_InMemoryServer_Whole, BM_RepositoryServer_Whole, BM_InMemoryServer_Ranges, BM_RepositoryServer_Ranges) put the whole function on a single long line. This does not match how the project's formatter lays out function bodies. The wanted outcome is that they follow the standard multi-line style, so formatting checks pass and the file reads consistently.

Each of the four wrappers currently has its signature, braces and its call to Fetch on one line. Each passes the port of either Shared().memory or Shared().repository, plus a bool that selects whole or ranged fetches. These lines are long and are probably what the formatter rewrites, since it does not allow short function bodies on a single line. As a result, a format check, or simply running the formatter, would leave the file dirty. The fix is to put each body on its own indented line, with the closing brace on the next line. Behaviour stays identical: the same port and the same bool go to Fetch in every case.

An alternative would be to relax the formatter's setting for short functions, or to fold the four wrappers into one parameterised benchmark. The first changes style for the whole codebase over four lines. The second changes how the benchmarks are registered and named, and the BENCHMARK registrations depend on those names. So I only reflow the text. Nothing else needs to change. There is no new behaviour to test, and the check that matters is that the formatter now leaves this file untouched.